The shell tests define their own setup for launching the resource editor application. This covers setting the program location to a temp directory, creating the app with dialog services off, running InitInstance, grabbing the main frame, and tearing it all down. They also declare their own temp dir, recording message boxes and scripted file dialogs. Other GUI test suites probably need the same lifecycle. Keeping a private copy here invites drift. The shell tests should use the shared application test fixture while keeping their one extra requirement: the main window must be exposed on screen before any test runs.

Today the Shell fixture derives directly from ::testing::Test. SetUp calls tvltest::TestApp() and points SetProgramLocation at dir.path with the name "TVLResEditor", then calls Start. Start builds a CTVLResEditorApp, turns off installDialogServices, asserts InitInstance succeeds, caches MainFrame() into main, and waits for the window to be exposed. Stop closes the main window, calls ExitInstance, resets the app, flushes DeferredDelete events and clears main. TearDown calls Stop and clears the program location. The fixture also owns the TempDir, RecordingMessageBoxes with its scope, and ScriptedFileDialogs with its scope. Nearly all of this is generic app lifecycle, not shell-specific.

The plan is to have Shell derive from tvltest::AppFixture in tests/app/app_fixture.h. I am assuming that fixture supplies the same members that WriteCsf and the other helpers rely on: dir, app, main, the message box and dialog recorders. It should also run the same Start/Stop sequence. The shared fixture needs a hook that runs after startup, so I override Started() with only the qWaitForWindowExposed assertion. I keep it as a hook rather than copying SetUp, so the lifecycle stays in one place. ASSERT_TRUE inside a void function returns from that function only, so the fixture has to handle a failed InitInstance and a failed exposure itself. I still need to check that it skips Started when startup fails and that Stop tolerates a null app.

I must confirm the member names and types match, especially that main is a CMainFrame* and that dir offers File(). Any shell test that calls Stop()/Start() to restart the app needs those still reachable and still firing Started. The existing shell tests are the check. They should pass unchanged, and a restart test should still see an exposed window.